Today a save file counts as Damaged only if it is not of its size or versions, or holds a used record that is not whole. A place that is neither used nor the game's blank passes as sound. Such a file should also be reported Damaged, so garbage in unused places is caught.

CheckSaveFile reads the file once from its start. Today it reports Damaged only when a file read whole has the wrong size or versions, or when a used record fails IsWholeRecord. It reports Unreadable, with the system's reason in error, when the read fails. A place that is not in use is never looked at, so a file whose free places hold leftover or stray bytes counts as sound even though the game would not have written it that way. I want to add a check, HoldsOnlyWholeRecords, that requires every place to be either a used, whole record or the game's blank. I put it beside IsWholeRecord rather than loosening the used test, so both overloads of CheckSaveFile report the same thing.

The comment in the header has to name the new rule. The Unreadable path should stay as it is. Tests should pin down three cases. A file whose unused places match the blank exactly stays sound. One stray byte in an unused place makes the file Damaged. A whole used record next to blank places is still not flagged. The bytes overload should return the same verdict as the plain one.